The files Petalwright writes do not carry the flower's settings in a form that can be read back. A glTF binary (.glb) export today has only the product name, version and the free-text comment lines in its asset extras. A user who has only the exported file cannot start a new run from that same flower. The wanted outcome: a .glb written today names its flower, meaning its six values and seed, so that `--flower FILE` can reload it. The same should hold for the other formats.

Today `json` builds the glTF asset block from `version::kProductName`, `kVersionText` and the `comments` vector. Those comments are prose for a human. They are not a record a reader can parse reliably. I want the glb to hold the same flower line that the OBJ header comment and the DXF 999 comment are about to get. That line is `flowerLine(flowerRecord(info.parameterTexts, info.seed))`, taken from the shared FlowerReader header, so these formats write one text and one reader can find it. I considered packing the flower into the comments array. I decided against it: a dedicated `"flower"` string member of the extras object is something a reader can find by key, without guessing which comment line it is. I pass the line into `json` as a new parameter. Computing it inside `json` would mean giving `json` the whole `CommentInfo`. The string goes through `appendString` like the others, so any escaping is handled the same way. The closing braces have to keep the object well formed: the array closes, then the flower member, then the extras and asset objects.

Padding of the JSON chunk follows after this, so the longer header still rounds to a multiple of four. Tests should check two things. First, the written glb still parses as valid glTF. Second, reading a glb back through `readFlowerFile` returns the same six values and seed that produced it. Seeds and parameter texts containing characters that need escaping are a useful edge case to check as well.